When a listener for missing references is attached, every page is scanned with line numbers counted and tags read, even though on most pages every reference names a file. Scans should get faster in that case and still report exactly the same lines and text for each missing reference.

This read-ahead reader serves a page from `bytes` first and then, if the page did not fit, from `rest`. Once it has read through `bytes`, it clears them. The scan could skip counting lines and reading tags on its first pass and re-read only the pages that turn out to have unfound references. To do that, the bytes must still be there after the first read. So I let the reader keep `bytes` when the page was read whole, that is when `rest` is null, and offer them through the new `heldBytes()` override on the base reader. When `rest` exists, `bytes` are only a prefix of the page, so they can still be dropped once read. When `error` is set, the held bytes are incomplete and must not be offered either.

The cost is that a whole page stays in memory until the reader is destroyed. That should be bounded by however much the read-ahead takes in one go; I still need to check that limit. `heldBytes()` returns a view into `bytes`, so the reader must outlive the re-read. In `readReferences` the page stays open while `reportMissingIn` runs, which covers that. The PageScan tests should run each missing-reference case both the ordinary way and with a held page, and expect identical line numbers, references as written, and row counts.